At start-up the main window is shown and then maximised. When the window manager carries out that maximise, the window's remembered restored size and position can come out wrong, so un-maximising later puts the window in the wrong place. The restored rectangle should stay whatever it was before start-up, however the window manager handles the maximise.

Today InitInstance calls Show() and then Maximize() on the frame. OnSizeOrMove asks NormalRectStepFor whether to record the current rect as normalRect_. It records whenever the window is not maximised, full screen, iconised or restoring, and has not just left the maximised state. When the window manager does the maximise, it moves and sizes the window before it reports the maximised state. So those size and move events come in while IsMaximized() is still false, and they get recorded. The toolkit's position at that point is not yet the window's real one, so a wrong rectangle ends up kept.

I will add a maximizing flag to WindowStates, and NormalRectStepFor will return Keep while it is set. The frame gets a ShowMaximized() that shows the window and sets maximizing_ only if the window is not already maximised and WindowManagerMaximizes() says the manager does the work. It then calls Maximize(). OnSizeOrMove clears the flag once the maximised state arrives, so recording goes back to normal after that. The start-up code calls ShowMaximized() instead of the two calls. The tests should pin down that a pending maximise keeps the rect both before and after the maximised state is reported.